Trailing comments and wrapped declarations are laid out inconsistently across the sources. Some comments are padded into aligned columns with extra spaces, others use one space, and some signatures and expressions are wrapped well short of the line limit the project now uses. The code should follow a single formatter style so that later diffs carry only real changes and not whitespace churn.

In this file the fields of TStoredScan (Out, CrBefore, High) have their trailing comments padded into a column. The TakeLast signature is split over two lines even though it fits on one line under the wider limit. Other files have the same padding and early wrapping: TMasks, the journal state fields, enum comments, and ternaries. The cause is probably a formatter configuration that aligns trailing comments and uses a shorter column limit than the one now wanted. So I am reformatting whole files to the one style rather than fixing single spots by hand. Otherwise the next formatter run would reflow them again.

This is whitespace only. TakeLast keeps its always_inline attribute, its parameters and its body. The shifts of masks.Cr and masks.Lf by BlockSize - left stay as they are. No test needs new assertions. The existing tests should still build and pass. The formatter run over the tree should report nothing left to change, and it is worth a look that no comment lost its text.